The core-drilling (CKarnborr) and water-loss (CVattenF) block readers each copy the same header fields by hand: datum, GUID, area flag, the two numbers after it, and the code system. Any fix to this shared header handling must be made twice and can drift. Both readers should take these fields from the header in one shared way, and the behaviour should stay exactly as it is.

Right now both Init functions read the header with LasBlockHuvud. Each then copies datumText (an empty string if null) into datum and stores huvud.guid. Each sets areaflagga to 1 when varde1 lies strictly between 0.99 and 1.01. It sets htal2 from tal[0] when antal is at least 2 and htal3 from tal[1] when antal is at least 3, and fills kodsystem from KodsystemAv. The two copies match line for line. CKarnborr also reads zberg and version, and those stay local because only core drilling uses them.

I'll put the shared part in a template in the header-reading header. The two classes only share field names, not a base class, so a template over the block type is simpler than adding inheritance. That header then needs the text helpers include for CopyField. Tests should check both readers with headers that have fewer than 2, exactly 2, and 3 or more values. They should also cover varde1 near the 0.99/1.01 bounds and a null datumText.